When ssh-add cannot be started at all, for example because the configured path does not exist, the agent service reports a generic "Cannot run …" error built from Qt's error string. Callers then cannot tell which file was missing or what the system error was. The failure should surface as an ordinary file-system error that carries the errno and the path, as other tool launches in the project already do. ssh-add should also run through the same child-process machinery the key-tool probe uses, so timeouts and output capture behave the same way in both places.

Today runProcess drives ssh-add through QProcess. It sets the environment, takes stdin from the null device and waits for the start with no limit. If the start fails, it throws a local ToolStartError that only keeps the program name and QProcess::errorString(). On timeout it terminates, waits 2000 ms, kills, waits again, and throws SSHAgentError::commandFailed with the limit in seconds. The ExternalToolValidator probe already does the same job with ChildProcess, two O_CLOEXEC pipes whose read ends are non-blocking, communicate with a deadline, and stop({SIGTERM, SIGKILL}). That path throws FileSystemError when the child cannot start, which is what the agent side is missing.

Rather than add a third copy, I'll lift the pipe setup and the run-or-stop logic out of the validator into a shared runCapturingOutput. It returns an optional CapturedRun that is empty when the limit ran out. Both the probe and ssh-add's runProcess then call it. runProcess passes environment.toStringList() and a two-second stop step, which matches the old 2000 ms grace. On an empty result it throws commandFailed. The message no longer states the seconds, because it now says only that ssh-add did not finish in time and was stopped. ToolStartError and the QProcess include go away. One difference: exitStatus used to be -1 for a crash, but now it is the signal number. I should check whether anything downstream tests for -1, and the ProcessOutput default of -1 still needs a look.

The tests should pin down that a missing ssh-add yields a FileSystemError with errorNumber ENOENT and the nonexistent path, not an SSHAgentError. The other tests should build the service with defaultSSHAddPath() instead of a bare "ssh-add". The reason is probably that ChildProcess takes an executable path rather than searching PATH.